Several viewport test fixtures each repeat the same setup steps to put the viewport on the forward renderer: set the renderer type, cast the main pass renderer, and apply it. The repetition is error-prone. A missed Apply leaves a fixture half-configured. The tests should share one way to get an applied forward renderer.

Today each fixture's SetUp calls Viewport->SetRendererType(TRendererType::ForwardRenderer), then dynamic_casts GetMainPassRenderer() to TForwardRenderer*, then asserts it is non-null and calls Apply(). At least the composite test, the composed global-illumination test and one other fixture repeat this, and others probably do too. I want it in one place in the shared test support header, next to helpers such as UseOwnCamera. The helper lives in the testing namespace and returns the renderer, already applied.

The helper cannot assert, because ASSERT_* needs to run in a void function. So it returns null when the main pass is not a forward renderer and skips Apply in that case. Each fixture keeps its own ASSERT_NE(Renderer, nullptr). The header now needs lib/passes/Renderer.h for TForwardRenderer. The fixtures then drop their three lines for the call and keep their own later settings, such as SetFXAA(0). The existing fixture tests passing unchanged is the check. Behaviour should match the old order exactly.